Each dialog in the app builds its own OK/Cancel row. Some use a local helper, and others lay out the buttons by hand, with their own object names and their own Cancel wiring. The saved-list chooser is one of them. I want all these dialogs to get their button row from one shared place. Behaviour, object names and labels should stay as they are, so that dialog layout and Cancel handling stay the same and stop drifting apart.

In the saved-list chooser, the button row comes from the local addButtonRow with "Open" and "btnOpen". Cancel is connected to a lambda that clears chosen_ and then calls reject(). The other dialogs repeat the same pattern. Some wire Cancel straight to QDialog::reject, and some, such as PerformDialog and the saved lists dialog, build a QHBoxLayout with QPushButtons by hand. I'll move all of them onto a common helper, addOkCancelButtons. It takes an optional spec for the OK button (object name, label, optional tooltip) and one for Cancel, and it connects Cancel to reject itself.

That self-wiring is the edge case in the chooser. Its Cancel lambda must now only clear chosen_, because if it still called reject() the dialog would reject twice. The clear must also happen before or alongside the reject, which probably needs a look at the order of connections. Opening stays as it is: the object name btnOpen, the enable-on-selection logic that follows buttons.ok, and the double-click handling. Tests should pin down that Cancel leaves chosen_ empty and the dialog Rejected, that btnOpen and btnCancel keep their object names, and that Open is disabled when no row is selected.